The colour-helper header in the environment layer includes the kanji counting-method type only so that methodColor can take that enum. Its sibling helpers, sexColor and yinYangColor, take plain integer codes. The method colour should work the same way, so the environment layer no longer depends on kanji code, and the rendered colours must not change.

Today methodColor takes a CountingMethod and returns cyan (0x66,0xFF,0xFF) for OLD_FORM and pink (0xFF,0xCC,0xCC) for anything else. That is the only reason the header includes kanji/CountingMethod.h. The comment above it already describes methods by codes 1 and 2, like sex code 0 and 1. I plan to make methodColor take an int and return cyan when it equals 2, then drop the include. This keeps the env layer free of kanji types. I am not pulling the enum into more places, and I am not adding a second overload.

This assumes OLD_FORM's numeric code is 2, which I still need to confirm where the code mapping lives. Any other value, including unexpected ones, falls to pink as before. The favourite-row builder converts its method with countingMethodCode. The row test's expectedRow should pass the boxed stroke-method code so it exercises the same int path. A test should pin that both methods keep their previous colours.